The packed fast path of the inflate decoder is slower than it should be. Literal runs cost one table lookup and one output store per byte. Plain lengths and distances still load a mask table to extract their extra bits. After a match, the next lookup waits on the refill. I want higher throughput on both literal-heavy and match-heavy streams. Output, error results and the bit state handed back must stay identical to the unpacked kernel for every table, including damaged ones, in both the exact and the non-exact build. Decoding near the end of the output room must stay correct.

Today n8_packedLoop is instantiated twice, guarded and unguarded. Each packed literal entry carries one byte, and a run handles up to five literals per refill. A plain length is marked by kPackedLength and takes its extra bits through a kMaskBits load, and a plain distance does the same unless it is marked kPackedDistSlow. After a match the loop refills first and only then looks up the next entry. The non-exact copy is n8_copyMatchSlack when unguarded, and in the guarded instance it is n8_copyMatchWide or n8_copyBackExact depending on the room left. So every literal and every extra-bits field puts loads on the critical chain, and the lookup after a match is serialized behind the refill.

My plan starts with the entry layout. The packing now puts two literals in one entry when both codes fit in the 10 index bits, flagged kPackedPair. It also stores plain lengths and distances as a base, n and n + x, so the extra bits come from a shift and a computed mask. Plain versus slow is then one test on kPackedSlow for both tables. A literal entry still consumes at most 10 bits, so I unroll four entries per refill. That is at most 40 bits of the 56 held, which leaves the next lookup with at least 10 stream bits. Unrolling also removes the loop counter. In the non-exact build both bytes go out in one 16-bit store. For a single literal the second byte is junk inside the room, and the next write overwrites it. Advancing out by (e >> 30) - 1 gives 1 or 2 without a branch.

I stop masking bc. Entries are subtracted whole, and only the low six bits are ever read: the refill shifts by bc & 63 and advances src by 7 - ((bc >> 3) & 7), which equals the old (63 - bc) >> 3 over 0..63. The borrow into the upper bits is harmless as long as I store bc & 63 back into st.bc, since the next kernel expects a real count. The lookup after a match can also move ahead of the refill. A match takes at most 50 bits since the last refill, so the low 10 bits are still stream bits. The refill only ORs the same stream bits above the count, so the entry stays valid.

The guarded packed instance would have to absorb pairs, two-byte stores and chunked copies, each with its own end checks. n8_hotLoop<true, kExact> already checks every write over the same context tables, and it only runs in the last stretch. So I drop kGuarded and hand the tail to it in n8_packedKernel. The packed loop then only needs out > st.outLimit.

For non-exact copies I want plain 16-byte moves that the compiler cannot wrap in overlap tests. For dist >= 16 I copy whole blocks, each reading bytes written before it. For dist 8..15 I use 8-byte moves. For dist 1 I broadcast the byte, and for 2..7 I defer to n8_copyMatchWide. These overrun the match by up to 31 bytes and need 64 bytes after out + len. I still need to confirm that kOutSlack covers that plus the two-byte literal store. n8_copy16 becoming an SSE load/store ties the header to emmintrin.h, so builds for other targets probably need a look.

Tests should compare the packed and unpacked kernels byte for byte, including the result code and the final bit state. They should cover fixed and dynamic tables, damaged tables, and pairs that do and do not form. Matches should include distances 1, 2..7, 8..15 and 16 and up. Outputs should end just inside and just past the outlimit so the hand-off to n8_hotLoop is exercised, and both kExact variants should run. The fixed-table static_asserts should pin the new layout for end of block, literal 0, symbols 265 and 277, and distance code 14.